The report can be previewed and exported, but it cannot yet be printed on a real printer. The Qt printer backend lets a user choose a printer, paper and bin. It cannot run a print job, though: it cannot give the report a canvas to draw on, start further sheets, hand the finished job to the printer, or throw away a job the user cancels. Printing from the preview, with a chosen number of copies and collation, needs this. Failures should raise clear errors that name the printer, and a job left open when the backend goes away must not print.

The Qt backend holds the list of QPrinterInfo entries, the current index, and a QPrinter made for the selected printer. Its destructor is defaulted, and it has no notion of a job in progress. The platform printer interface is gaining virtual job operations (begin with title, copies and collate; new sheet; end; abort). The Qt class has to override them with a QPainter opened on its QPrinter. I'll keep that painter as a unique_ptr member, so "a job is running" simply means the painter is non-null.

In beginJob I first refuse when there is no printer, or when a painter already exists. I set the document name and copy count (anything below 1 becomes 1) and the collation flag. Then I begin a fresh painter, and only store it once begin succeeds, so a refused job leaves no half-open state. newSheet calls newPage and raises if there is no job or the page can't be started. endJob moves the painter out before calling end, so the member is cleared even when end fails and the error is raised. abortJob calls QPrinter::abort first, then ends the painter only if it is still active. Calling either end or abort with no job does nothing. The destructor aborts an open job instead of quietly finishing it. The error texts need the printer's name, so I'll add a small private currentName helper that returns an empty string when no printer is selected.

Tests should cover these cases: beginJob with no printer raises; beginJob twice raises; endJob and abortJob with no job do nothing; copies of zero or less become one. The report-side printing loop, the page Take helper, and the test UI's yes/no answer change alongside this. Those need checking against these semantics.